The setup screen picks the wrong address style when it loads. Today the choice between the USA and the international style comes from the business name and postal code only, so some stored addresses reopen in a style they were not saved in. The first run also starts in the international style. Saving in the USA style with an address but no postal code goes through, so the next start picks the other style. The style shown at load should be the style the data was saved in. Bad invoice numbers, modem ports and tax rates should be refused before saving, with the refused box named.

Right now internationalStyleAtLoad takes the business name and postal code and runs three rules, each one overruling the one before. With nothing stored it gives international. A numeric postal code also gives international. Once a name is present, the answer is simply whether a postal code exists. That last rule flips the meaning: a name with a ZIP comes out as international, and a name without a postal code comes out as USA. A postal code made of letters and no name comes out as USA. None of this follows what each style actually requires.

The rule that holds up comes from what the save accepts. The USA style makes the postal code mandatory, so a stored address with no postal code can only have come from the international style. With no address at all, both styles print the same, and the first run should show USA. So I pass in the whole nine-field business array and return international only when the trimmed postal code is empty and at least one of Address1, Address2, City or State is filled. For that to hold, the save has to refuse the USA style when the same condition is true. checkFields reuses internationalStyleAtLoad for this, so the rule at load and the rule at save cannot drift apart.

checkFields returns the first problem in tab order, as a field plus a message, so the screen can show it. The postal code comes first. Next is the invoice number, a whole number from 1 to the qint32 maximum, parsed as a 64-bit value so large inputs are refused instead of overflowing. The modem port may be empty or 1 to 16. Each tax rate goes through Settings::parseTaxRate and must be between 0 and 100. The screen's save path probably needs to call this and focus the named box.

Tests: the table for style at load. The first run gives USA. A ZIP gives USA, and so does a postal code of letters. An address without a postal code gives international, and so does a lone State line. Add cases for each refusal.